Each list screen handles a failed load in its own way. Some retry three times, some loop forever. Some rethrow a lost connection, and some reopen the connection before the error box or not at all. This makes failures behave differently from one screen to the next. Every list screen should follow the same load rule that the piece/position screens already use. When the load ends, each screen should still react to how it ended.

Today the piece/position common screen has its own `CarregaComReligacao` with a protected `FimCarga` enum. It loops: if the connection is not open and `Religar` fails, the load is abandoned. A connection lost during the load is reopened and retried once silently. Any other failure, or a second loss at once, goes to `MostraErro` until TERMINAR. The other screens each roll their own loop. `ListaGruposEcra` and `frmMudaDados` stop after three attempts and rethrow `IsConnectionLost`. `frmListaDesenhos` and `frmListaPecaPeca` loop forever on any `std::exception`. I want that one rule shared by all of these screens, so I'm moving it into a free `::CarregaComReligacao` with `FimCarga` beside it. Its reconnection becomes an injectable pair: `aberta` and `religar`. Screens that don't own their connection pass an empty one, so a lost connection there is just offered again in the error box.

In this header, I drop the nested enum and the long comment and include the new header. The member now returns the shared `FimCarga` and builds its `Religacao` from `m_cn` and `Religar`. The `aberta` check must guard a null `m_cn`. Each caller has to map the outcome itself. Lists-of-groups leaves through `Sair` on anything but Carregada. Peça-peça only closes on Abandonada. The timers start only after a real load. Tests should pin down these cases: one silent retry after a first loss, the error box on a second consecutive loss, Abandonada when reconnecting fails, and Terminada leaving the list as the failure left it.